The text editor's saving and opening have rough edges. A save stopped by Cancel or Escape leaves the file untouched but says nothing. Closing the window during a save abandons it, so the work may be kept aside as unsaved. After a failed open, the file dialog offers the unreadable file's name next time. The editor keeps no record of the file as it last read or wrote it, so it cannot tell when someone else has changed that file. Captions and tooltips cannot be translated. Saves should finish before closing, cancellations should be reported, and all visible text should be translatable.

Today saveDocument builds the RTF in slices with rtf::PartWriter and writes it on a worker through BackgroundLoad::start. Its local Outcome struct holds only a flag and a reason. If the user cancels, nothing is reported: the existing test even checks that the error list stays empty. Closing the window while the save runs is treated like a cancel. The file is left as it was, but the document goes unsaved and the user never learns why. Nothing stops the window closing under a running save, so a close that looks like "save then quit" really discards the save.

My fix is for a save, once begun, to end before the window goes. I will move to a save-specific start on BackgroundLoad (startSave) that takes a fourth callback for cancellation, and that callback will report saveCancelled(path) through the dialogs. The outcome type and the worker-side logic will be shared with the paint form, which saves the same way. That means a SaveOutcome, a saveOnWorker helper and a sayNotSaved in a saving header, rather than each form keeping its own Outcome. The worker will be given the file stamp the form last recorded, m_ownFile. My intent is that it probably compares that stamp with the file on disk before writing, so it can notice a change made elsewhere. On success the new stamp from the outcome replaces m_ownFile. I will need to confirm in saveOnWorker that this is what the stamp is used for.

To make that work, openDocument also has to record a FileStamp on the worker just before reading, and store it once the document is taken. The failure branch of openDocument currently leaves CommonDialog1.FileName set to the path that could not be read. The cancel branch already restores earlierName, so I will restore it on failure too and capture earlierName in the finish lambda.

Closing will go through a new mayClose that hands m_kept.mayClose the dialogs, the window caption, a way to start a save, and a check of BackgroundLoad::isRunning. The kept-copy logic can then wait for a running save, or offer one, before it lets the window go. mayDiscard will use windowSettings().caption instead of the hard-coded product name, so that both prompts carry the same title.

restoreKept currently reads a bare path with RichTextBox::readFile and discards the reason. I will have it take a Recovery::Kept and open the copy through the recovery store's openCopy. The QFile that returns feeds readFile, and the reason travels back through done. A failed restore can then say why. Replacing keepNow with m_kept.replaces({kept}) keeps the old copy until the new one is complete. The remaining work is mechanical. The include paths move to formats/, kept/ and ui/. Button labels, accessible names and menu captions are wrapped in QT_TRANSLATE_NOOP with the TextForm context, and the menus call tr(caption) instead of fromLatin1. The paint form's swatches and commands get the same wrapping.

Tests should pin down several things. A Cancel or Escape during a save leaves the file byte-identical, with no partial file beside it. It also produces exactly one error that mentions "cancelled" and the path, and leaves the document modified and the box enabled. The "window closed" case moves out of that test into a new one. There, each way of closing during a save (Ctrl+W, the close box, the frame's close box, File > Exit and the others) waits for the save to finish. The window stays visible meanwhile, and nothing is kept aside afterwards.